The converter turns S-record text into records without saying anything about lines it treats as something other than sound S1 or S9 records. S2 and S3 records, bad checksums or counts, and over-long lines all pass without comment. Users want to see those lines on standard error, numbered as an editor numbers them. With QUORVEX_VERBOSE=1 they should be reported during a normal run. With QUORVEX_STRICT=1 a source that has any such line should be refused before anything is written. The ordinary run must produce exactly the same records and stay as fast as it is now.

Today `convertText` is a single loop. It takes runs of blank lines in one step. It sends most lines through the `convertPlainLine` fast path, which widens straight into the writer's room. Anything else is cut at the next line feed, has a trailing CR dropped, and goes to `convertLine` or `convertStrippedLine`, with `getLineNum` counting the pieces. Nothing in that loop judges a line. I can't add reporting from outside without reading the text a second time and repeating its rules, and repeated rules drift.

So the checking should happen inside the loop, at the three points where a line is decided: a run of blanks, a plain line, and any other line. I'll make the loop a template over a checker. One version does nothing, so the compiler removes it and the plain run pays nothing. The other holds a reference to `LineReports` and the editor line number of the next line, starting at 1. A runtime flag tested on every line would cost the hot path something. Copying the loop for the checking case would let the two drift apart, and the header promises that the records written with checking are exactly those of the plain `convertText`.

On the fast path I don't want to recheck every line in full. The widened record is still sitting in `out.room()` before `out.record` takes it, so I pass it along with the source line. Only when `soundPlainLine` rejects the pair does the full `shapeOf` check run. To get the bare line I subtract the line ending from `plain.consumed`: two bytes if the byte before the LF is CR, otherwise one. That assumes a consumed plain line always ends in a line feed, and I still need to confirm this against `convertPlainLine`'s contract for a final line with no LF. The size guard in that function means consumed is at least a few bytes, so indexing `consumed - 2` looks fine.

Line numbering needs care. A blank run advances the editor number by its length. A non-plain line advances it by exactly one, even when `getLineNum` counts it as several pieces. The report numbers and the `lines` count therefore deliberately differ for long lines. Putting `convertPlainLine` into two instantiations risks an out-of-line call, which costs a noticeable share of the plain run. So it gets `[[gnu::always_inline]]`, with the GCC attribute warning silenced around it.

Other parts follow from this. `checkText` runs the same loop into a sink that discards everything, so strict mode judges exactly the lines that conversion would see and can refuse before the destination is opened. `convertBytes` takes an optional `LineReports*` that defaults to null, so existing callers are unchanged. The run code reads the two environment flags, with strict taking precedence over verbose. It prints through `LineReports::text` and returns the read error in strict mode. I still need to check whether `text.view()` in the run is already cut at Ctrl-Z, as the header comment for `checkText` says, since `convertBytes` cuts with `dataLength` itself.

Tests should compare, on generated sources, the line numbers reported against a plain model of the rules. That model reports every S2/S3 line, unsound S1/S9 records, and selected pieces of over-long lines. The records and counts with checking must equal those without it. Inputs should cover CR LF endings, long runs of blank lines, lines split into pieces, and a last line without a line feed.